Building the search index re-reads every page from the source folder after the pages have already been copied. It then does the indexing afterwards as one serial step. On large projects this doubles the file reads and adds a long tail to the build. The wanted outcome is that pages are indexed as they are copied, possibly on another thread and in whatever order the copying produces. The written index must still list pages in contents-then-index tree order and must be byte-for-byte identical to what it is today. Pages that are copied but never referenced from a tree leave no trace.

Right now `SearchIndex::addPage` does everything in one step. It pushes a page start, runs `readPageText` to collect terms into the flat `m_entries`, and stores a `Page` with address, title (the given one, or the page's `<title>` when empty) and excerpt. So page order in `m_pages` is the order pages are read, and `postings` scatters entries in that order. The collector had to walk the trees and read each file itself, because reading order had to match listing order.

I'll split this into `readPage`, which takes only the HTML and returns the page's number among pages read, and `listPage`, which takes that number plus address and title. `ReadPage` keeps the page's own title and excerpt, and `ListedPage` keeps the read number, address and resolved title. `addPage` stays as a wrapper, so existing callers and tests are unchanged. `postings` then has to emit each term's pages in listed order, not read order, and it must skip read pages that are never listed.

Reordering after the fact is an alternative, but it would mean re-reading or buffering raw HTML, and the flat entries already let me scatter per listed page. To keep the common case cheap, `m_lastEntry` becomes `m_terms`, which records each term's last entry and a count of pages holding it, bumped in `addEntry` only when a new page entry is pushed. When every read page is listed exactly once, those counts place the lists directly. Otherwise I fall back to a counting pass. `pageCount` now counts listed pages.

Edge cases: an empty title must resolve from the read page's title at listing time, and `m_read.at` checks the number given. A page read twice under one name should be prevented by the caller's taken map. The test should read pages in a shuffled order, and also with an extra unlisted page holding shared terms, then list them in tree order. In both cases the script must match the one from plain `addPage` in order.